The test fixture has a helper that builds the input steps for dragging the planet. It only works when the drag starts from the stored position and moves in twelve steps. Three layer-shell tests need something slightly different. One starts from a moved output, one uses m_stored, and one needs twenty moves to reach a second output. Each of these writes out the same move, press, glide, pause and release sequence by hand. The copies can drift apart from the helper. I want the helper to cover these cases so every drag test builds its steps the same way.

Today `dragSteps(QPoint by)` always starts at `STORED + ON_THE_PLANET` and glides to that point plus `by` in twelve moves. After that comes a 200 ms pause and the release. Three tests need another start point or step count. `ADragOntoTheSecondOutputShowsThePlanetThereAn…` starts at `m_stored` and uses 20 moves. `AMovedOutputTakesThePlanetAlongAndTheNextDrag…` starts at `moved`. `DragMovesThePlanetAndStoresTheDrop` starts at `m_stored`. Each of them builds the same five-step list inline, so the helper is duplicated three times. A change to the drag sequence, such as the pause length, would have to be made in four places.

The simplest fix is to add two parameters with defaults to the existing helper: a start point defaulting to `STORED` and a move count defaulting to 12. Current callers keep their exact behaviour. I considered a second, separate helper, but that would duplicate the step list again and miss the point. I also considered making callers always pass the start point. That would touch every existing call for no gain. The move count goes last because only one test changes it, and it has to pass the start point anyway. The count is formatted into the glide step with `QStringLiteral(",%1").arg(moves)`, so the default still produces ",12".

One thing to check is that a default argument of `STORED` compiles in this context. It is probably a static or namespace-scope constant, since the helper already uses it in its body. `m_stored` is a member, so it could not be a default, but callers can pass it explicitly. The helper is `const`, and callers pass QPoint values, so nothing else about the fixture has to change. It is worth a quick search for any other inline copies of the sequence elsewhere in the file so they can use the helper as well.

No new test is needed. The three rewritten tests must produce exactly the same step strings as before: the same start point, the same target, the same move count (20 for the second-output drag, 12 for the others), then the pause and release. Their existing expectations, `expectStoredSoon` and `shownOnceAt` at the dropped position, are what confirm the refactor kept behaviour. If they still pass on sway and labwc, the helper is equivalent.